Reading a walk's directories ahead on Windows should follow the walk's own rules instead of guessing them. Today the reader upper-cases names its own way, lists sub-directories in a separate pass, and enters directories on the walk's behalf. Its idea of which directories come next, under which key, and which files are watched can therefore drift from the walk's. Its stamps are raw Windows ticks, and a recently modified directory is simply refused. I want the Win32 reader to use the walk's rules, stamp directories in a form the shared code can judge, and leave entering to the walk.

The Win32 reader has several jobs today. `read` opens the directory through `holdDirectory`, stamps it into four raw `values` (volume serial, file index, last-write ticks, change ticks), and compares the later of the two times plus `kRacyTicks` with the current system time. If that sum is past now, it refuses the whole reading. It then lists the directory with `FindFirstFileExW`, fetches facts for files that `readahead::wanted` picks out of `WatchedNames` by an upper-cased name, and counts bytes itself. Alongside it, `subdirectories` lists the directory again, limited to directories, so workers can queue children. `upper` uses `CharUpperBuffW` to build keys. `enter` performs the walk's entering of a directory and stamps it, and `facts` answers single lookups.

The trouble is that the reader reimplements the walk's rules. The walk keeps names padded and fitted to a width, excludes some directories by substring (and, on POSIX, blank names), and keys paths its own way. A key built from `CharUpperBuffW` plus a separate sub-directory pass can disagree with what the walk actually enters. When they disagree, the cost is wasted work or confusion over which directory a reading belongs to. The new `WalkPlan` in platform.h carries `keyOf`, `wantsFacts` and the exclusion logic now living in `WalkRules`. With it, the reader no longer needs `upper` or `subdirectories`: the shared schedule decides what to read, and the reader just reads what it is asked for.

Another option would be to keep the Win32 helpers and patch `upper` to mimic `keptName`. That would duplicate fitting and padding logic per platform and keep drifting. Delegating to the plan, which is cloned so workers can outlive the walk, keeps one source of truth.

For stamps, I'm moving the comparison policy out of the reader. The stamp gets named fields (`volume`, `index`, `modified`, `changed`), and times become nanoseconds since 1970: subtract the 1601-to-1970 tick offset, then multiply by 100. That gives the shared `readahead::timesTell` one unit across platforms. It can then decide whether the times can reveal a change, rejecting whole-second times or times within a clock tick before the reading. Instead of returning false for a racy directory, the reader records `timesTell` and still lists it, and the schedule decides whether to serve it. The reading still fails when the handle will not open, `isDirectoryAt` rejects it, or the stamp cannot be read. The handle keeps its read/write sharing without delete sharing, so the path stays valid while listing. I'm folding the hold into `read` directly since it is the only user left.

Entering now belongs to the walk's platform alone. Instead of `enter`, the reader offers `stampWorking`, which opens "." with full sharing and stamps whatever the walk actually entered. The header's promise then holds exactly: a reading is served only when the entered directory has the same volume and index and unchanged times. `facts` goes away because each entry now carries `factsFromPath`. When the path yields facts, they replace the listing's and the walk does not ask again. Otherwise `hasFacts` stays as `describeEntry` left it. Byte accounting moves into `out.add`, and `out.clear()` resets the snapshot first. The loop stops when `add` refuses, and the reading counts as complete only if the enumeration ended with `ERROR_NO_MORE_FILES`.

Tests should cover the following: a racy or whole-second directory is read but not served; a reading of a directory whose index differs from the working one is not served; a full buffer yields an incomplete reading; files whose path cannot give facts keep the listing's facts with `factsFromPath` false; and the time conversion lands on the Unix epoch. The POSIX reader and in-memory test reader probably need the same interface changes, and that still needs a look.